On Windows, a board library built for the wrong architecture, such as a 32-bit DLL beside the 64-bit program, fails to load with Windows' own error, which tells a user nothing. The program should detect the mismatch and say plainly which machine the library was built for.

Right now the header declares only the board folder choice and the loading helpers. Nothing looks inside a library file before the loader is handed it. On Windows, a DLL for another machine fails with a loader error code, and that code is what the user sees. I'll declare a small reader that takes the Machine field from the PE header, along with named constants for i386, AMD64 and ARM64. A second function turns a machine value into readable text like "32-bit Windows (x86)", and falls back to the value in hex for a machine it has no name for. LoadBoardLibrary can then read the file first and refuse it with a clear message. The reader returns 0 for anything unreadable or not a PE image, because that keeps callers simple.

The reader has to handle several edge cases: a missing MZ, an e_lfanew offset that points past the end of the file, a bad "PE\0\0" signature, a file cut off inside the machine field, a file shorter than a DOS header, and ELF files. Tests should pin each of these cases to 0. They should also check a PE header placed far into the file, and a missing file. A loading test with a 32-bit image placed as the board library should show that the error still says "could not be loaded". The Windows build also needs the USB board and the udev hints adapted, and the fonts and style set up.